The test sources are out of step with the project's formatting style. In the IBStreamer endian-layout test, the trailing comments after the two writeDouble calls are padded with extra spaces. Test files elsewhere have lines running past the column limit. I want the tests reformatted so the formatter reports no changes and later diffs show only real edits.

This is a formatting-only pass, and test behaviour must not change. In the IBStreamer little-endian test, the comments on the writeDouble(1.0) and writeDouble(-0.0) lines give the expected bit patterns 0x3FF0000000000000 and 0x8000000000000000. They are pushed out with extra spaces, probably aligned by hand at some point. The formatter aligns consecutive trailing comments, at least two spaces past the longer line, so I trim the padding and leave the comment text, the calls and the expected byte table alone.

The same pass touches the finite-output tests. There I rewrap long signatures such as activeProcessor and runNoise to fit the column limit, and rewrap the loop over bad values, the SCOPED_TRACE message and the assertion streams the way the formatter lays them out. Other test files probably need the same treatment, and I still need to check them. I am not adding a new test, since nothing's semantics change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.